The scanner today emits only per-record metadata lines, as text or CSV. Users want three more things. The CSV should be able to carry each record's 8000 data bytes. There should be a quiet mode that reports only faults and summaries. A caller should be able to act on every well-formed record without reparsing the output.

Right now ScanFormat has only SCAN_TEXT and SCAN_CSV. print_record_line always writes a line to out, and the CSV header stops at end_byte. Nothing beyond that line reaches a caller when a record parses cleanly. The Scanner struct already carries per-run settings (format, out, messages) next to the single record buffer.

I'll add SCAN_SUMMARY as a third format. In print_record_line it returns early, before the text line is printed, so faults and summaries still come out. Sample columns go in as a separate `samples` bool rather than as another format, because they only widen CSV rows. The header has to add s0 through s7999 under the same condition so the columns line up.

The caller hook is a plain function pointer with a context pointer, called after the line is printed and only for RECORD_OK. It stays null when unused. Every place that builds a Scanner probably needs a look so the new fields get initialised.

Tests should check that the header and row column counts match when samples is on. They should also check that values 0, 9, 10, 99, 100 and 255 are formatted correctly. Finally, they should check that the callback fires once per good record and never for a malformed one.